If I slice a plate, go to the Save stage, and then delete a copy there, Save Job still writes a job file from the old layers. That file contains a part that is no longer on the plate. After an edit like this, the save panel should treat the slice as out of date. Save Job should tell the user the slicing data is wrong and ask for a new slice. It should not produce a stale file.

Today only the slice panel hears about edits: Vexmor forwards signal_SliceStatChanged to VSliceWidgetX::slot_EditStatChanged. The save panel keeps its m_bSliceData once slicing hands it layers, so an edit made while that panel is showing leaves it believing its layers still match the plate. Save Job then emits signal_PrintDataGenerate and writes the file. I want both edit signals, signal_SliceStatChanged and signal_DlpEditStatChanged, to reach m_pSaveWidget as well. For edit states 1 through 3 the panel should be told it has zero layers, by calling slot_ReceiveNLayers(0). That reuses the path the panel already has for "no slice data", so Save Job's existing check raises "Slicing Data Error" and nothing new is needed inside the widget. Other states are probably not edits that change geometry, so they should pass through without touching the layers. I still need to confirm which values 1 to 3 stand for.

The test should load and slice a plate, add a second copy and slice again, and confirm m_bSliceData is set. It should then pick and delete one copy on the Save stage and check that one instance remains. After that, Save Job should give exactly one modal with the text "Slicing Data Error", no signal_PrintDataGenerate, and no file at the chosen path. The converter panel's resave expectation for "mine.job" also moves to "mine.job.vxs", so that test case needs updating alongside.